Background caching ignores HLS videos in the play list. While nothing plays, ordinary videos get cached but HLS ones never do. Counting is also off: an HLS video's parallel segment fetches count as several downloads against the user's limit, and stopping one lets the others carry on. A typed or segment-service stream address that is really a playlist is marked "not a video" and fails, though it could play as HLS. The play list should also show an HLS video's cached state in segments, not bytes.

Right now RunBackgroundStep walks the play list treating every video as a plain file, checking IsComplete and GetRunningTasksForUrl on a4. An HLS video never has a plain cache file, so it is never cached this way. The step counts every task from GetDownloadTasks, and the oldest ones beyond the limit are told to stop one task at a time. An HLS video runs kHlsParallelFetches fetches at once, so with a limit of 1 it would be throttled to a single fetch. Stopping one fetch alone can also let a sibling that finishes start the next segment. In OnTaskReceive, a first block that fails JudgeStreamStart always sets VIDEO_STATE_NOT_VIDEO, even when ClassifyStreamStart says it is an HLS manifest.

I'll add BackgroundDownloads, which folds an HLS video's fetches into one entry, the oldest, and StopDownload, which stops every fetch of that video together. In the play-list loop, an HLS video goes to StartHls when HlsHasWork says none of its fetches run and its playlist or some segment is still missing. A complete stream starts nothing. When the stream start is a manifest, TurnToHls turns the video into a manifest so the player restarts it as HLS, and no plain cache file should be left behind. I'm moving HlsStatus into its own header and keeping an alias in the class, so the list code and the window interface can use it without including the manager.

Tests should pin down a few things. With maxDownload 1 the background step still caches an HLS video fully. It fetches each segment once and starts no task when the stream is complete. A plain address that turns out to be a playlist ends in VIDEO_STATE_MANIFEST, the observer gets the manifest, the segments play correctly, and no plain cache file remains.